Several test files each create the "Score.db" rating database on their own. Each one opens SQLite by hand, creates a "process" table and inserts rows, and no two do it quite the same way. The table layouts differ, the error checking differs, and one writes raw SQL with quotes escaped by hand. We want one shared way for tests to write a Score.db from a list of rows, so that every test writes the same layout and the tests stay short.

In this header, WriteScoreDb opens the database with sqlite3_open and creates the table. It prepares one insert and binds the five fields of each local Rating struct: process, corporation, productname, suggest and userSubmit. It checks almost nothing apart from the open. The e2e process scenario does the same job differently: it opens with sqlite3_open_v2, adds an id primary key column and asserts on every step. Another test builds its table with literal INSERT statements, escapes quotes by hand, and writes a NULL userSubmit for one row. These are three copies of one job.

I want a single helper in test support that takes a native path and a vector of rows. The Rating struct moves there so that all callers share one row type. Here I keep the names processtest::Rating and WriteScoreDb and forward to the shared helper, so existing tests compile without edits. The path still goes through plat::NativeFilePath.

The shared row has to allow a missing userSubmit, because the literal-SQL test writes NULL, so that field probably becomes an optional int. Callers that pass plain ints still work. The shared helper should also report a failed open, prepare or step, the way the e2e version does. The literal-SQL caller also has non-ASCII names such as "störung.exe" and "Ärger GmbH", so the text must be stored as UTF-8 without change. A test should check that these names, the quoted names and the NULL userSubmit come back exactly as written.